Every accessible widget wrapper (images, spin edits, gradient progress bars, and probably others) carries its own near-identical copy of the same boilerplate. Each one has a factory that checks the exact class name, an install-once wrapper around QAccessible::installFactory, and, for pressable controls, the same key-binding and queued, error-guarded click logic. The copies can drift and are tedious to review. The boilerplate should live in one place while each widget's behaviour stays exactly as it is.

Today the image wrapper does three things by hand. Its Factory function qobject_casts to TImage and accepts only when the requested class name equals the object's own metaObject class name, so subclasses get their own interface rather than this one. InstallAccessibleImages registers that factory once through a static initialiser. doAction holds a QPointer to the image, posts a queued lambda, and inside it re-checks that the image still exists and is enabled before calling OnClick under Guard. The queueing is what lets the click run only after the accessibility request has been answered, since the toggle shows a modal message. keyBindingsForAction returns the shortcut only for the press action when it is non-empty, and otherwise falls back to the base class. The spin edit and progress bar files repeat the factory and installer almost word for word.

I'll move these pieces into a shared platform header: a templated installer keyed on widget type and interface type, a helper for press key bindings, and a helper that does the guarded, queued press on a live, enabled widget. A template fits because the only things that vary are the cast target and the interface class. A macro would work too but hides types. The shared installer has to keep exactly the same class-name check and the once-per-type registration. Each template instantiation has its own static, so two widget types still each get their own registration. A test should check that subclasses are not matched, that a click on a deleted or disabled image does nothing, and that the shortcut shows up only for the press action.